The include list for the skin controls in this file has drifted out of alphabetical order. The sCustomComboEdit and sEdit headers sit before sComboBox, and sTooledit comes after sUpDown. The list should be sorted again so it is easy to scan and new headers have an obvious place.

Today the block of skin/controls includes is mostly alphabetical. Two stretches break the order. sCustomComboEdit.h and sEdit.h come right after sCheckBox.h, ahead of sComboBox.h and the sComboBoxes_* headers. sTooledit.h trails at the end after sUpDown.h instead of sitting between sToolBar.h and sTrackBar.h. I move those three lines to their sorted places and keep the rest of the block as it is. That puts sCustomComboEdit and sEdit after sComboBoxes_ComboBoxEx and before sGauge, and sTooledit between sToolBar and sTrackBar.

The only risk in reordering is a header that quietly depends on another being included first. I should check that sCustomComboEdit.h, sEdit.h and sTooledit.h each pull in what they need themselves. A clean build of this file is the real check. There is no behaviour change, so nothing further needs a test beyond that compile.